When `dobhost configure` moves a device to a model served by a different device-program plug-in, the new plug-in reads the settings record the old plug-in left behind (port, speed, its own fields) as if it were its own. That record should be dropped, and the user told, unless both models share a plug-in or the command supplies a record itself.

Today a model description holds only the positions by descriptor flag and the goods and packaging fields. Nothing records the model's id for the device program, such as "devbase_PS3000", and that id is what names the plug-in. So configure has no way to tell whether two models share a plug-in. I'll store the id in the description when it is read. I'll also add a header-level helper, sameDevicePlugin. It describes both models and returns true if their ids match, or if devprogram's model table maps both ids to the same non-empty plug-in. I'm not comparing ids alone, because one plug-in serves several models and their records are compatible.

If either model can't be described, the helper returns false. Configure then drops the record and says so, which is the cautious choice. Configure skips all this when the model name is unchanged (case-insensitively), when "device-record" is given, or when the settings are only the header. Tests should cover these cases: two different plug-ins (record dropped, message printed), two models sharing one plug-in (record kept), an explicit device-record (kept), and a header-only settings value (untouched).